The test for the X11 system cursors, which checks that each standard cursor identifier maps to the right X cursor-font shape, lives in the suite for the .cur/.ico reader and writer and the default application icon. That suite has nothing to do with X11, yet it has to pull in the X cursor font header and the X11 cursor internals just for this one test. Put the test with the other X11 cursor and window-icon tests, so the file-format tests stay free of X11 and each check sits with the code it exercises.

Today the SystemCursorShapes test sits at the end of the cursor-file suite. It maps each IDC_* identifier to an XC_* constant, asserts that the list length matches platform::x11::SYSTEM_CURSOR_COUNT, and checks that FindSystemCursorShape returns the expected shape for each identifier and returns null for unknown ids such as 0, 32517 or -1. It also checks that CreateSystemCursor with a null display returns 0. For this the cursor-file suite includes X11/cursorfont.h and platform/x11_cursors.h, which sit oddly in a suite otherwise about ReadCursorFile and DefaultApplicationIcon. The platform layer is being split so that the core knows no window system. Keeping X11 out of portable tests fits that split, and the key-map test is probably being moved out of the message-pump suite for the same reason.

I'll move the test into the cursor-window suite, the one that already reads the pointer back with XFixes and the icon properties with XGetWindowProperty. That suite already includes Xlib, Xatom and Xutil, so only X11/cursorfont.h needs adding. I still need to check that it already reaches platform::x11's declarations, probably through x11_cursors.h or an internal header. The test is a plain TEST, not one on the CursorWindow fixture, because it needs no display. The null-display call to CreateSystemCursor must stay valid without an X server.

The test body stays exactly as it is. It still pins down the full table through the count assertion and the one-to-one expected shapes, including the shared ones: fleur for both SIZE and SIZEALL, and watch for both WAIT and APPSTARTING. It still pins down the rejection of nearby unknown identifiers and the zero result when there is no display. In the cursor-file suite I drop the cursorfont and x11_cursors includes along with the test.